The search window source has drifted out of the project's formatting style. One include sits outside alphabetical order in the project-header block. A continuation parameter in askFile is misaligned with its opening parenthesis. Two calls to the prompt service in canClose and in the Delete navigator action are wrapped differently from what the formatter produces. I want this file to match the formatter's output with no change in behaviour, so formatting checks pass and future edits do not carry unrelated whitespace noise.

The file compiles and behaves correctly, but it does not match what the code formatter emits. The project includes start with the table dataset error header, ahead of platform and search headers, so the block is not sorted. The second parameter of askFile is indented one or two columns short of the opening parenthesis, probably left over from a rename of the qualified return type. In canClose, the m_prompts.message call for the save-changes question is broken with the call on its own line and each argument group on a separate line. The formatter prefers to break right after the opening parenthesis and pack the arguments into two lines. In navigatorClick, the Delete confirmation puts the icon and the Ok|Cancel flags on one line that runs past the column limit.

I plan to move the table header to its sorted place after the search headers and realign the askFile parameter. I will also let both message calls take the formatter's layout. I am not changing logic, so arguments, defaults and button flags stay exactly as they are. The same cleanup is likely needed in the header, where kSaveChangesQuestion and the askFile declaration overflow, and in the other sources that use the prompt service, so the whole tree can be checked at once.

No behavioural test is needed. The useful check is that the formatter run in check mode reports nothing for this file. The existing tests that script prompt answers for canClose and for deleting a record should still pass unchanged.